When the cloud forgets a child device and the child gets a new identity, the next post only carries the items that changed since the last send. The new identity then never receives the steady values. Telemetry items need a way to count every valid value as changed again, so the first post under the new identity is complete.

Today each item compares its current value with the last committed one. hasChanged() is true only when they differ, and only commit() moves that mark. When the child comes back under a renewed id, nothing resets the mark, so values like ram_used that stayed the same since the last send count as unchanged and get left out. I want each item to be able to forget its last commit. TelemetryNumber can set lastValue_ to k_unset and TelemetryString can set it to k_invalidMarker. Neither is ever a valid value, so any valid current value will differ from it. An item that has no value yet also holds that same sentinel, so it still reports no change. That seems better than adding a separate "force" flag to hasChanged(), because commit() already clears the state. Device gets a method that marks every item unsent. The caller that handles the renewal probably needs to call it; I still need to check that path.

The item test should pin down three things. First, marking unsent with no value set still reports no change. Second, after a value has been committed and then marked unsent, hasChanged() is true. Third, the next commit clears it again. The test should run this for both the number item and the text item.